Deleting a capture's images on the servers is handled by the server list, even though it is a take-level operation that belongs with export handling. It should be reachable from the export side, including from QML, while keeping its current behaviour. A capture is marked deleted only when every server holding its frames was asked, and otherwise it is kept with an error logged.

Today ServerList::deleteCapture loops over its servers and asks each ExportServer to delete the capture's directories. It then compares the capture's camera data holders against the servers it reached. If any holder is missing, it logs "Images of capture … could not be deleted on …; the capture is kept." Only when nothing is missing does it call markDeleted. This pulls RecordCapture and RecordCameraData into the servers layer, which is what the rest of the cleanup is trying to untangle. I will move the operation to ExportManager as a Q_INVOKABLE deleteCapture in its own source file. It uses the ServerList it already holds. The missing-holder check, the null guard and the logged wording stay the same, so the existing expectations still hold.

The tests that call list_->deleteCapture need to build an ExportManager from the context and the list and call it there. In this file that is the case where one server is disconnected. That test should still show that a delete request reaches the other server and the capture is not marked deleted. The test should also check that the "could not be deleted on 127.0.0.1:port" message is logged. In the other test file, calling the new path a second time, once the server is back, should still mark the capture deleted.